The menu and toolbar command ids are a plain unscoped `int` enum sitting in the main window header. Any integer can be passed to the main window's action lookup, and the ids leak into the enclosing scope. Several accessors also start with a capital letter while the rest of the code uses lower camel case. Commands should have their own strongly typed, scoped home and consistently named accessors.

Today `MainWindow::Action(int id)` looks an id up in a `std::map<int, QAction*>` and returns null when nothing is registered. The ids come from the unscoped `CommandId` enum declared in the window header. Nothing stops a caller from passing an arbitrary int. Callers write bare names like `kViewLivePreview`, both in the constructor when restoring the "view/livePreview" setting and in `livePreview()`. I want a scoped `Command` enum class in its own header, included by the window header. The lookup becomes `action(Command)` and the map is keyed by `Command`. Only values from the enum can be passed, and every use site has to say `Command::` explicitly.

The numeric values should probably stay as they are, since they may matter elsewhere. That still needs a check. I also take the chance to rename the MRU entry to a clearer recent-files name. Every caller of the old names has to move over: the tests, the action registration code, and `DibImage::Row`, which becomes `row` in `clearImage`. Tests that print ids need an explicit `int(id)` cast because the new enum is scoped. They should pin down that each command still resolves to an action with the expected enabled state.